When a curve is drawn with a translucent colour, every spot where the path passes over itself comes out darker than the rest of the line. This happens at crossings, where a curve doubles back, and where segments meet. The line should look even: each pixel it touches should be blended with the colour once, however many times the path covers it. This matters for the overlay and curve plots, where translucent lines are common. It also matters because the same picture must come out pixel for pixel whether it is built up in stages or redrawn whole.

Today TCanvas::GpDrawPath sets up the shared Painter() directly. It switches on antialiasing when smoothing is requested and builds a pen of the given width, making it cosmetic when the width is 1.0 or less, with flat caps and miter joins. With smoothing it shifts the painter by half a pixel, then calls drawPath on the target. With a translucent colour, every part of the stroke that lands on an already-covered pixel blends over it again, so overlaps accumulate alpha. The half-pixel translate is also applied to the shared painter itself; whether anything restores it afterwards still needs a look.

I could stroke the path into an outline and reuse GpFillPath. But a cosmetic one-pixel pen has no natural device-space outline, and I want to keep the existing pen rules exactly. So instead I draw the line into its own premultiplied ARGB layer with CompositionMode_Source. There, overlapping coverage replaces what is already present rather than adding to it. I then lay the finished layer over the target once with drawImage. The pen setup and the half-pixel shift for smoothing stay as they are, but now apply to the layer's painter, translated so the layer's origin matches its place on the canvas.

The layer covers the path's control-point rectangle, rounded out, widened by 2 pixels on each side and intersected with Clip(). If that area is empty, nothing is drawn. A test should check that a translucent self-crossing path has the same colour at the crossing as along its body. It should also check that a graph built up in layers gives the same pixels as one redrawn whole after each step.